Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some `if` statements put their `throw` on the same line. Some `requires` clauses and `case` labels are laid out differently from what the formatter writes. Running the formatter rewrites these files, which adds unrelated churn to every later edit. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In `Decimal`, the integer constructor puts its `requires(!std::same_as<I, bool>)` clause on its own indented line above `explicit constexpr Decimal(I whole)`. The overflow checks in that constructor, in `operator+=` and in `operator-=` each fit the `__builtin_*_overflow` test and its `throw std::overflow_error` onto one over-long line. The body of `rescale` is also one long `return Decimal<P2>::fromRaw(detail::narrow(...))`. The formatter breaks the long lines at the column limit and moves each `throw` under its `if`. It also places the requires clause directly in front of the declaration. The same drift shows up elsewhere: the `Date` difference operator, `roundTo`, the stock-quantity helper, the `Date` tests, `KeyValue`, `Picture::format`, and the `switch`/`if` statements in the binding code. Each of these needs the same pass.

I'm reformatting by running the tool over the files rather than hand-editing or wrapping regions in format-off markers. That way the tree stays stable under the formatter and later changes carry no noise. The requires-clause layout it chooses is somewhat awkward. In `KeyValue` it even drops the space between `&&` and `(`. I'm still accepting it, because fighting the tool would bring the churn back. I need to check that nothing semantic moves: every condition, message string and overflow check stays the same. Existing tests should pass untouched, and running the formatter again should produce no further edits.